On Windows without the UTF-8 manifest in force, the Java runtime reads its options in the process's ANSI code page. A class or library path with characters that code page lacks arrives with "?" in their place and quietly names another file. The launcher should refuse to start instead, with an error that names the code page and the path that cannot be carried.

Today buildInitArgs hands the runtime the option texts from initArgOptions exactly as they are. Those texts are probably UTF-8 inside the launcher, but the runtime decodes them in the process's code page. Any character missing from that code page turns into a substitute, so the JVM may look at the wrong directory or jar and give no sign of why. I convert every option with toRuntimeOptionEncoding and store the encoded text in m_optionTexts. If a conversion fails, I raise kLaunchingProgram followed by a cause line. That cause line needs two new message pieces, kOptionsInCodePage and kCannotCarry, built around the code page's number and the path. The messages header documents how the pieces go together.

An error that quotes a whole -Djava.class.path=… is hard to read. So for class-path and library-path options I split on the platform's pathListSeparator and report the first entry that fails. If no single entry fails, I fall back to the whole option. The fake JVM should record how it decodes non-ASCII options under CP_ACP. A test can then check that a path the code page can carry arrives intact. It can also check that an uncarriable path fails and the message names the exact entry.